Our BMP reader refuses 32-bit files whose colour masks are anything other than plain 8-bit blue, green, red and alpha. It also treats the alpha-bitfields compression type as "compressed". Other programs write such files: byte-swapped orders, 10-bit channels, odd-width fields. They should open, with each field scaled to 8 bits and opacity where there is no alpha mask. Masks that are empty, overlap or have gaps should get a clear error message. Saving has a separate problem. An image too large for the BMP's 32-bit size fields currently produces a broken file. It should be refused with an explanation instead.

Right now `pixelRows` handles BITFIELDS by checking for exactly three masks, 0x00FF0000, 0x0000FF00 and 0x000000FF, plus an optional 0xFF000000 alpha. Anything else throws the "other than 8-bit blue, green, red and alpha" error. Compression type 6 (alpha bitfields) falls into the `compression != UNCOMPRESSED` branch and is reported as compressed. Files with these masks still load only because they match the ordinary 32-bit byte layout that `decodeRows` already reads, so the masks are never actually used. To accept arbitrary masks, the decoder has to read each pixel as a little-endian word and pull the fields out of it.

I will keep the check for structural limits: masks at fewer than 32 bits, and info headers of 41 to 51 bytes, which cut the masks off. Those keep the existing message, moved into an `unsupportedMasks` helper so both places build the same exception. A separate `readMasks` works out where the masks live. With a 40-byte header they follow it, taking 12 bytes, or 16 with alpha bitfields, and `headersEnd` has to grow by that much before the size check. Larger headers carry red, green and blue from a size of 52 bytes and alpha from 56. Masks that are readable but meaningless get a new message: empty, overlapping, or with gaps. Red, green and blue must each be non-empty. Alpha may be zero, and then the pixel is opaque.

For the per-channel work I want a small `Channel` value: the mask, its shift, and the field's maximum. Contiguity is `max & (max + 1) == 0` with a non-zero `max`. Scaling to 8 bits is `(value * 255 + max / 2) / max`, which rounds to nearest. I compute it in 64 bits because a field can be nearly 32 bits wide and `value * 255` would overflow 32. The shift loop only runs for a non-zero mask, so it terminates. A zero mask yields 255, which is exactly what I want for a missing alpha channel.

The alternative the code suggests is to extend the whitelist with a few known byte orders and swizzle bytes. I would rather not: it still rejects 10-bit or 5-6-5-style fields, and a general extractor costs little. The existing fast `decodeRows` path stays for uncompressed files. `loadFromMemory` picks `decodeMasked` only when masks are present. `decodeMasked` picks the file row from `topRowFirst` the same way `decodeRows` should. I still need to check that the orientation convention matches. Zero-width or zero-height images return early, before any row pointer is formed. Allocation still happens only after `rowsFit`.

On saving, `getPixelCount() * 4u` is a 32-bit product, and the size fields are 32-bit. A large image wraps silently. I will compute the file size in 64 bits through a public static `savedFileSize`, so tests can find the boundary without building a huge image. `save` throws if that exceeds `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. The header comment should also say that 32-bit files may now have any channel masks.

Tests should cover a range of layouts: reversed and swapped byte orders, red-first with alpha, 10-bit fields with 2-bit alpha via alpha bitfields, uneven fields with gaps between them, and one-bit channels. Header sizes should include 40, 56, 108 and 124. Each case should compare the scaled RGBA against expected values, and files without an alpha mask should come out opaque. The refusal test needs a mask with a gap, overlapping masks and a zero mask, each giving the new message. It also needs a 24-bit BITFIELDS file that still gives the old one.